The command line is strict in ways that trip people up. Qt's own window options, such as -style Fusion, -reverse or --qwindowtitle=Shots, should still start the window, and during a --convert run they should be skipped with a short note. A file name given without --convert should get a clear hint about where files belong. Editions and options should be accepted by name, such as --edition=UT2004 and --option Move, and an unknown edition should list the names that work. A destination like --destination=~/drop, where no shell expands "~", should land in the home folder.

The start-up tests already cover a bare start without a display. That start exits with 2 and tells the user that --convert works without a window. They also cover a set of bad starts, such as a watched game folder that is missing. What they do not cover is the mixed ground between the window and the converter. Qt accepts its own options (-style, -reverse, -platform, --qwindowtitle=...) on any widget program. The argument parsing probably treats these as unknown options today, so a user who passes -style Fusion does not get the window path. A conversion run that carries -platform offscreen probably fails in the same way. I want one rule: if only Qt's window options are present, the start is a window start, and it needs a display just as an empty argument list does.

To pin that down, I am turning the single no-arguments test into a parameterised WindowStarts suite. It has three cases: no arguments, -style Fusion, and -reverse together with --qwindowtitle=Shots. The last two cases check both the separate-value form and the "=" form. All three must give exit code 2, empty stdout, and the same two-line message about the missing display. For a conversion, the Qt option must not abort the run. It is passed over with one line on stderr, "-platform offscreen is an option of the window; it has no effect on a conversion and is ignored". The conversion must still report "Converted 1 of 1 files."

The same conversion test carries the naming and tilde behaviour. --edition=UT2004 in upper case has to match the edition whose name is ut2004, so the match should not care about case. --option Move names the move option instead of giving its number. --destination=~/drop has to expand against the home folder, because after "=" the shell leaves "~" alone. Home expansion belongs in the path rules rather than in the option parser. Its rules are tested separately: only a leading "~" followed by "/" or nothing expands, "~other" and a "~" in the middle are left as they are, and an empty home expands nothing. The file is written with GameType=2 and ConvertMode=0, so the test also shows that the options on the command line override the settings file.

Two new bad starts complete the picture. An unknown edition name, ut3, must produce a message beginning "Pelmorra: --edition takes ut2004, ut2003". The names should come from the edition table and not from a hard-coded list, because the other tests now measure everything against kEditionCount. A bare file name given without --convert must be told that it is not an option, with the "--convert FILE|FOLDER..." hint, rather than getting a generic unknown-argument error.

One edge case still needs a look in the parser. A Qt option that takes a value, like -platform or -style, has to consume its value. Otherwise "offscreen" or "Fusion" would be read as a file given without --convert, which is exactly the error the new bad start is there to catch.